Reading JSON content into a template costs far too much on deeply nested input. Each node keeps the compact text of its whole subtree, so a record that wraps one long string in many levels of objects stores that string once per level. A mebibyte string under 900 levels would take roughly 900 times its size. Texts of members deeper than the declared fields can reach are removed as undeclared anyway. Memory should stay proportional to the input. Nothing any declared field can read may change.

Today `FillFromJson` first sets `rawValue` to `CompactText(value)`. It replaces that with a type-specific text for integers, reals and strings, then recurses through `FillItems` and `FillMembers`, and finally copies `rawValue` into `value`. Every object or array node therefore holds the full serialized text of everything beneath it. Total text grows with size times depth, which is the cost in the deep-nesting case. `ReadJsonContent` passes the whole document without any bound.

The declarations limit how deep a located field can be. Each level of "ChildFields" reaches at most two levels of content, because an item array adds a level for its items. So `ReadJsonContent` can compute a read depth of twice the declaration depth plus one and pass it in. Deeper nodes would get no texts but would keep their names, `isItemArray` flags and children. I keep the structure rather than pruning it, because the undeclared-member removal probably still has to see those names; the new test notes `c.d` is "still there for the reference check". I'll pull the per-type text logic out into one helper and recurse with the depth reduced by one per level. The public function gets a `textDepth` parameter defaulting to `INT_MAX`, so other callers keep the old behaviour.

`DeclarationDepth` must handle declarations given as either arrays or objects. It must count a child entry even with no "FieldName", treat a non-container "ChildFields" as no children, and return 0 for an empty list. The tests should pin these cases down. They should also check that with depth 1 the root and its direct child keep texts, while nodes below keep names and structure but have empty `rawValue` and `value`.